The black-box test that runs the shipped samples the way the manual sets them up passes once the monitor reaches idle, even if errors were logged on the way there. It should fail on any logged error, and it should set up the config file as the manual does.

Today TheShippedSamplesRunAsTheManualSetsThemUp writes client.conf with sftest::WriteFile, so its mode is whatever the test environment leaves. It copies the packaged filter, starts the monitor with --plain, waits for "status idle", sends q and checks the exit code and that the database exists. Nothing looks at what the monitor printed before idle. A setup the manual describes could log errors and still pass. I'll search mon.Text() for "] error " once idle is reached. I'll use EXPECT_EQ so the quit and database checks still run and the full text is printed on failure. This only covers output up to idle, not what comes after q.

The manual probably tells users to make the config private. If the program complains about a looser mode, the new check would catch a mismatch between the test and the manual, not a real fault. So I'll chmod the config to 0600 right after writing it, with ASSERT_EQ, since everything after depends on it. Separately, the SIGTSTP comment in App::HandleSignals says the daemon drops a connection it cannot write to "for good". That is wrong: it comes back when the daemon next has something to report, so I'll reword it.